Several offscreen tools each carry their own copy of the Qt message filter that hides the toolkit's harmless notes and keeps only real trouble. This file has one, the driver has another, and the fuzzers use a separate one under the fuzz namespace. All tools should share a single filter so their output stays quiet the same way and the rule is kept in one place.

Here, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a local quietMessages handler through qInstallMessageHandler. That handler prints only QtCriticalMsg and QtFatalMsg text to std::cerr and drops everything else. The driver tool defines the same function. Its comment gives the reason: the offscreen platform's notes would mix with the output that scripts are compared by. The fuzzers call vx::fuzz::quietToolkitMessages from fuzz/quiet_toolkit.h. Having three copies invites drift. Keeping the filter under fuzz would make the non-fuzz tools depend on fuzz code, so it belongs with the tools instead.

I will use one shared vx::drive::quietToolkitMessages, declared in tools/quiet_messages.h. This file and the driver will call it in place of their local functions, and both fuzzers will switch to it. The call must still come before QApplication is constructed. I also need to check whether fuzz/quiet_toolkit.h is still used anywhere and whether the build lists it. Its filtering rule may differ slightly from the local copy, so I should check that too. A test should confirm that warnings stay silent and that critical messages still reach stderr.